The Qt tray frontend's program wiring has two maintainability problems. The logind sleep watcher it uses sits among the platform logind code, yet it depends on Qt (socket notifiers and a timer). That leaks Qt into a layer that should stay toolkit-neutral. Second, the application's ports are handed over as a long positional brace list, and here two entries are ternaries. A reordering of the ports would silently wire the wrong object. The watcher should live with the Qt frontend that uses it, and the port wiring should be robust against field order.

Today the Program constructor builds app_ from a positional aggregate: view, desktop, input poll, files, clock, power, marker, system log, activity, other sessions, settings, holds. Two of those are DORMIX_TRACE_VIEW ternaries, which makes it hard to see which slot each value lands in. Several of the slots take pointers, and a swap between two of them probably still compiles. Run() builds a linux_logind::LogindSleepWatch whose only job is to trace "resume" and call app_.OnResume() on resume. That class holds QSocketNotifier and QTimer members, so the platform logind directory pulls in Qt.

I'll move the watcher into the tray_qt frontend and put it in the dormix::tray_qt namespace. It keeps using the logind helpers it needs: OpenBus, UntilBusTimeout, LogindSignals and the service, path and manager constants. Those names now have to be qualified with linux_logind:: because they no longer share the namespace. Here that means swapping the include for the frontend header and dropping the linux_logind:: prefix at the construction site. Build files probably also need the source moved to the frontend target. That still needs a look. I could instead split the watcher into a toolkit-neutral core and a Qt adapter, but it has one user. A move is enough.

For the ports I'll switch to C++20 designated initializers, naming every field from view through holds. Designators must follow declaration order, so the compiler now checks the order, and a misplaced port fails to build rather than misbehaving. The same conversion belongs at every other construction site: the Windows program, the watch service ports, the test rigs and the monitor cycle in Watch, where the null window deserves a comment. Behaviour should not change, so the existing rigs and tests passing, plus a clean build of both frontends, is the check. A resume still reaching OnResume is worth confirming by hand.